The client's GUI test fixture keeps its own copies of small helpers (reading a file whole, saving a screenshot as a test artefact, finding a named child widget) that other test suites also copy with small differences. It also deletes its temporary folder by hand in TearDown, and it can only build a client and start it in one step. I want this fixture to use the test helpers shared across the suites, to clean up its temporary folder automatically, and to let a test build a client window without starting it. That cuts the duplication and keeps the suites consistent.

Today ClientTest sets up its own small toolkit. ReadBytes calls platform::ReadWholeFile with a cap of 1u << 26. SaveScreenshot grabs the window and saves it under ZUNTA_ARTIFACT_DIR, creating the folder first. Find wraps findChild and raises a non-fatal EXPECT_NE when the name is missing. The launcher tests carry near-identical copies: a ReadBytes capped at 64 << 20, which is the same 64 MiB, their own Find, and a SaveArtifact. The hardening tests have yet another ReadBytes. Each copy can drift on its own, so I'm moving this fixture onto the testsupport versions in tests/support: read_bytes.h, widgets.h and wait.h, next to the temp_folder.h it already includes. I'll still check that the shared ReadBytes keeps a cap big enough for the package and result files these tests read, and that the shared SaveScreenshot still reports a failed save through GoogleTest.

To keep the test bodies as they are, I'll bring ReadBytes and SaveScreenshot in with using-declarations. The member Find template stays, but it forwards to testsupport::Find<T>(*window_, name). Call sites keep writing Find<QPushButton>("...") and don't have to pass the window. One thing to confirm is that the shared Find still reports a missing child with EXPECT_NE rather than ASSERT_NE, because a fatal assertion can't be used in a function that returns a pointer.

For the temporary folder, root_ is currently a bare fs::path from MakeTempFolder("gui"), and TearDown calls fs::remove_all with an error_code it then ignores. I'll switch to the RAII testsupport::TempFolder that the launcher session fixture already uses. I can't make it a plain member, because StudyLogTest runs several rows in one test body by calling TearDown and then SetUp again. Each row needs a fresh folder, and the old one has to go at TearDown, not when the fixture object is destroyed. So root_ becomes a unique_ptr that SetUp creates and TearDown resets. appDir_ and cwd_ are now built from root_->path(). I'll leave a comment on the member explaining why it's a pointer, so nobody "simplifies" it later. TearDown also has to keep its order: the window and server are reset before the folder, so nothing still holds files inside it when it is deleted.

StartClient currently builds the MainWindowOptions, creates the window and calls Start in one go. I'll split the construction into MakeClient, which leaves window_ built but not started. StartClient then calls MakeClient and keeps its existing behaviour: it returns false when Start fails and otherwise shows the window as before. This lets a test prepare things, or watch Start itself, on a window that already exists.

The fixture's tests should pass unchanged, since the behaviour is meant to stay the same. What I want to pin down is that StudyLogTest's rows each see a clean app folder and working folder after a TearDown/SetUp cycle, with no leftovers from the previous row. Screenshots should still land in the artefact folder. A missing widget name should still fail the test without crashing it.